Running the driver library scan on a path that is not a readable folder, or when the cache file cannot be written, silently reports "0 drivers" (or lists drivers with no cache) and exits successfully. The scan should fail with a clear reason instead, so a bad path or unwritable cache is noticed.

Today the cache manager's Rescan clears Drivers, lists driver files in the folder, parses them and calls SaveCache, ignoring its result. If the folder is missing, is a file, or cannot be read, the listing is simply empty. If WriteFileStaged fails, or the JSON dump throws, SaveCache returns false quietly. The header promises that nothing here shows a message, so the tool's scan command cannot tell a broken library from an empty one. I keep the no-message rule and add a LastError accessor that holds the reason. Rescan sets it for a non-folder, a missing folder, or one that is not readable or executable, and then skips SaveCache. SaveCache records the write error text from WriteFileStaged or the exception message. EnsureLoaded clears it after a good cache load.

I also drop the unused CacheFile accessor. The scan command prints LastError and returns 1 before listing anything. The tests pin the exact stderr text for two cases: scanning a driver file rather than a folder, and a library whose cache path is a directory ("Is a directory"). Both must exit 1 with empty stdout.